Downloads from the Linux shell are unreliable. A link the page builds inline, such as a CSV export with the `download` attribute on a `data:` address, is dropped, so nothing is saved. When a file is saved, the automated mode silently replaces any file in ~/Downloads that has the same name. The save dialog does not open in the user's download folder. The destination is also handed to WebKitGTK 4.1 as a file:// URI, but 4.1 expects a plain path. Inline files should be saved and never shown in the frame. Automated runs should always get a new file. The dialog should start in the user's download folder.

Today `on_decide_destination` reduces the suggested name with `safe_file_name`, which takes the basename and turns empty, ".", ".." and "/" into "download". It then calls `chosen_path`. For `DownloadTarget::DownloadsFolder` that function builds ~/Downloads/name, calls `g_mkdir_with_parents` and ignores the result. Otherwise it runs a native save chooser with overwrite confirmation, but never sets a starting folder. The path is converted with `g_filename_to_uri` and passed to `webkit_download_set_destination`, and `webkit_download_set_allow_overwrite` is always TRUE. That last choice is right for the dialog, which has already asked the user. It is wrong for automation: a second export with the same name replaces the first, and a script reading ~/Downloads can pick up the wrong file.

There are two problems here. First, WebKitGTK 4.1 takes a file system path in `webkit_download_set_destination`, whereas the 4.0 API took a URI, so passing a file:// string is wrong for the library we build against. Second, the two targets need different overwrite behaviour. I will have each branch return a `Result<Destination>` that carries both the path and an `Overwrite` value. `on_decide_destination` then only dispatches on `policy.target`, cancels the download on any failure, and sets allow-overwrite from the destination instead of hard-coding TRUE.

For automation I could keep overwrite on and delete the old file first, but that still loses data. Refusing to overwrite alone would just make the download fail. Picking a free name is the useful behaviour, so that repeated exports end up side by side. The name logic (the download folder under the home directory, the sanitised name, the numbered free path) goes into `platform/download_target.h` as `automation_download_folder`, `safe_download_name` and `free_download_path`. That keeps it free of GTK and testable. The existence check is passed in as a lambda over `g_file_test` so tests can fake it. Overwrite stays refused even with a free name, because another file could appear between the check and the write. A failed mkdir now fails the download rather than being ignored.

For the dialog, I set the current folder to `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` only when it is non-null and is a directory, so a missing XDG folder leaves GTK's own default in place. Cancelling becomes an explicit failure. A null `suggested` from WebKit becomes an empty string, which the name helper probably maps to "download" as before.

Other code has to change too. `decide_navigation` currently returns Drop for `data:`, so a page's inline export never reaches the download handler. I add `NavigationVerdict::Download` for `data:` and handle it in `GtkShell::on_decide_policy` with `webkit_policy_decision_download`, so inline content is saved and never rendered. The check comes after the blob rule and before the web-scheme rule. The existing `data:text/html` case moves from Drop to Download. An uppercase "DATA:" should match too, which probably depends on `scheme_of` lowercasing; I need to check that. A `data:` address opened as a new window must still be dropped, so I need to check that the new-window path is handled before this rule. The comment on `DownloadsFolder` should also mention the numbering.

The tests should pin down several things. Navigation: a CSV `data:` link clicked in the frame becomes Download, uppercase DATA: becomes Download, and a new-window `data:` address stays Drop. Naming: `free_download_path` never returns a path the existence predicate reports as taken and numbers the name instead. `safe_download_name` keeps only the last path element and replaces empty, "." and ".." names. `automation_download_folder` fails cleanly when there is no home directory.